The timing executables for the calculator each carry their own private copy of the same helper, which builds a weapon profile from characteristic name/value pairs. The two copies can drift apart, and every new bench would need a third. I want one shared helper in the common bench header that all calculator benches use. Behaviour and output of the benches should not change.

Right now the simulation bench and the expected-value bench each define a `weapon` function in an anonymous namespace. The two bodies are identical: each makes a `Profile`, sets its name, and appends one `Characteristic` per pair. The shared bench header already holds the pieces every timing executable uses, such as `BenchGameData` and the console silencing, so that is where this helper belongs. I'll add it there as an inline `benchWeapon`. It has to be inline because the header can be included by more than one source file in an executable. The prefix keeps it from clashing with any other `weapon` name the benches pull in. The header must include `models/common_models.h` so that `Profile` and `Characteristic` are known. The code also uses `std::shared_ptr`, `std::initializer_list` and `std::pair`, and I should check that those headers come in through that include or the Qt ones.

Both benches then drop their local copies and call `benchWeapon`. The expected-value bench's anonymous namespace becomes empty, so it goes too. While I'm editing, I'll reflow the long lines to the narrower width and sort `QFile` before `QFileInfo`. For a check, both benches should build and print the same numbers for the same seeds as they do now. Nothing else needs to be tested.